The firmware image code depends on the application-wide text header for its strings. These include the built-in product name and version, the display product name, the file-not-found title and message, and the title pieces that go before the version and revision. Because of this the firmware module cannot be built or reused apart from the app layer, and every edit to app texts touches it. The firmware module should own the strings it uses, with no change to what the user sees. The app code that shows firmware revisions should keep working.

Right now the firmware image source includes "app/Texts.h" and reads everything from the Texts namespace. BuiltInFirmwareImage passes Texts::builtInProductName and Texts::builtInFirmwareVersion, with revision 1861. createShownBuiltInImage renames the image to Texts::displayProductName. FirmwareFileImage builds its missing-file MessageBox from Texts::fileNotFoundTitleStart, the path, Texts::fileNotFoundTitleEnd and Texts::fileNotFoundMessage. composeImageTitle joins the product name, Texts::titleVersion and the version, and adds Texts::titleRevision and the revision only when the revision is not zero. Every one of these strings belongs to firmware, yet it sits in the app header. That is the coupling I want to break. The protocol class is getting the same treatment with its own text header.

I'll add a firmware-owned header, FirmwareTexts, holding these strings under the same names. Then I'll switch the includes and qualifiers. The MessageBox include stays, so this step only moves where strings live, not how the missing-file case is reported. Keeping the same names makes the edit mechanical and easy to check. I prefer this to a shim in Texts that forwards to the firmware header, because a shim would keep the app-to-firmware dependency going the wrong way. The string values must be copied exactly, and they should probably be removed from Texts afterward so there aren't two copies drifting apart. I still need to check which other files use them.

One user I already know about is ContentComp::describeImage, which uses Texts::titleRevision. It needs the firmware header included and the reference switched, and it keeps Texts for its info strings. A test should confirm that composeImageTitle gives the same output for a zero and a non-zero revision. It should also confirm that the built-in image's name, version and revision are unchanged.